The admin module registers main-window commands only for the table and waiter windows. The "Parametreler" menu entries (general settings, user definitions, the numbering window and the backup window) do nothing when chosen from the main window. They should open their windows again, with the same access rules the menu has always had: the MODUL_PARAMETRELER right gates all four, and user definitions are for the administrator only. Users without the right get no window.

Today registerCommands hooks up TL_Masa for the panel entries and TL_Garson for the main window, and nothing else. The names TL_Ayarlar, TL_Kullanici, TF_Numarator and TF_Yedek have no handler, so picking them from the Parametreler menu does nothing. I will register each under its window name on Surface::MainWindow, in the same style as TL_Garson, building the window and calling exec(). The right check belongs in the handler. That way the window stays closed whatever path invokes the command, not only when a menu item happens to be hidden. So I define one lambda that calls data::hasRight(c.dm, "MODUL_PARAMETRELER"), capture it in all four handlers, and return early when it fails. TL_Kullanici also needs data::isAdministrator. The constructors differ: TL_Kullanici takes the folder like TL_Garson, and the other three take only dm and parent. I still need to confirm those signatures and that data/rights.h provides both helpers.

The backup window ties in with the main menu's closeEvent, which is moving from its own takeBackup call to a shared windowkit runBackup after committing the main transaction. TF_Yedek and the exit path should then produce the same kind of backup. A test should check three things. A user without the right gets no window for each of the four names. A non-administrator who has the right still gets nothing from TL_Kullanici. A backup from TF_Yedek restores cleanly with the new gbak-based restoreBackup helper.